The drop test for recent files only proves that the dropped test's number reached the form. It then checks the same number again in internal state. It should also prove that other header data, such as the location, reaches the visible form when a test file is dropped.

Right now the test drops a text file together with a stored test. It checks that `Hcislo_mereni` reads "134" and that the window title names the text file. Then it checks `run.State().Record().Header.TestNumber` against 134. That last check adds little: if the number field shows 134, the header number almost certainly got there too. So the test pins the same fact twice and leaves the rest of the header unverified. I would rather assert on something the user sees that is carried by a different header field.

The location field `Hlokalita` fits. For test 134 it should read "Ostrava, Poruba". If it does, the location was applied to the form, not only the number. The comma and space in the string have to match exactly. The follow-up drop of only the stored file, which expects 203, stays as it is. The data generator and archive expectations are moving in the same round, so the fixture content behind these values still needs a look.